The test sources and the slot code they exercise do not follow one layout. Trailing comments sit three spaces after the code in some files and one space in others. Some lines run well past the width the rest of the code keeps to. Template declarations and closing namespace comments are written differently from file to file. I'd like all of this brought to the project's single formatting style, so the formatter reports nothing and later reviews show only real changes. No test's meaning or behaviour should change.

Right now the slot grid tests carry two layout habits side by side. Trailing comments use three spaces before the `//`, as in the "the highest of them" note after the `txtRefreshed` check, the "milliseconds" note on `setTickInterval(5)`, and "takes effect at the next start". Several calls run long on a single line. Both `WriteCamList` calls with `CamRecord` literals do this, and so do the `UpdateOpenSlots` call and the `edited` record in `EditsRenameOpenPanelsWithoutRestartingThem`. The other test files and the slot construction code have the same problem in other forms. The drawing-lock tests put a single space before their comments. Namespaces close with `} // namespace`. `Named` puts its template header on a line of its own.

None of this is a bug. The cause is that no formatter has been applied consistently, so each file kept whatever its author typed. The cost shows up in reviews: any later edit that touches these lines also drags whitespace noise along. A formatting check in the build would also fail on files nobody means to change.

I'll run the project's formatter over the affected sources rather than fix lines by hand. The style it applies shows in the result. Trailing comments get at least two spaces. Comments on consecutive lines are aligned with each other, like the pair after the `changed->paints` and `untouched->paints` checks. Some over-long calls are broken after the opening parenthesis with a four-space continuation indent. Short template headers join the declaration on one line. Continued initializer lists are aligned under their opening brace. The line width is probably about 120 columns, judging by which lines get wrapped and which are left alone. Hand-editing would only guess at these rules, and the next file would drift again. Using the tool makes the style reproducible.

Some edge cases need care. Comments must stay on the line they explain, because several of them carry the reason behind a check, such as the one saying the countdown's lock was released. String literals must not be split or joined. The expected HTTP request in the fetch test is built by concatenating pieces, and only the placement of the `+` and the indentation may change, never the bytes compared. Braced initializer lists like the `kept` file list must keep every element, and the `reply.pieces` list keeps its order. The formatter may break a line in an awkward place, as with `cmdStop =` on its own line. I'll accept that rather than fight it with manual exceptions, because exceptions are exactly what leads to drift.

The change goes beyond this one test file. The same pass covers the fetch tests, the main window test, the drawing-lock tests and the slot creation code, so that all of them agree. Whether a style configuration file is already present, or has to be added so the formatter gives these results, still needs a look. The change must leave every identifier, value and call untouched. `setInterval(1000)`, `setIconSize(QSize(24, 24))` and the twips geometry all stay exactly as they are.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, since only whitespace and line breaks move. A second formatter run over the same files should also change nothing, which confirms the layout is stable. If a format check runs in the build, it should now come out clean for these files.